The player tools window tests have grown to repeat checks that other suites already make, or that add little beyond proving a menu entry is wired up. The same overlap exists in the player import, rosters file, command-line player tools and history page suites. The suite is slower and harder to maintain than it needs to be, and a single behaviour change forces edits in several places. I want the window tests trimmed to the cases that exercise what the window itself does, while the behaviour stays covered where it belongs.

Right now the window fixture has three tests that I think earn little. CreateMissingStatsEntriesSaysHowManyWereMissing deletes one history block, counts the missing entries, triggers CreateMissingStats1 twice and compares the two message texts. TheMenuCommandsAreOfferedWithALeagueOpen only asserts that eight actions are enabled, that MarkForExport1 has Ctrl+E as its shortcut, and that the grid popup holds SelectAllForExport1. ADamagedRostersFileIsRefusedAndTheNextStillComesIn feeds a 100-byte junk file followed by a good one to ImportRosters1 and expects two messages, the first naming the bad path.

Rejection of a damaged rosters file is already handled by the parameterised refused-file cases in the rosters file suite, and the two-file path through the window is still exercised by ImportingTwoFilesShowsTwoMessagesAndListsTheLastTeam. The export, free-pool and import tests that remain still drive the actions through the menu, so the wiring is probably covered well enough that the enabled-state test adds little. I prefer deleting whole tests to weakening their assertions, because half-checks give false confidence. In the sibling suites I follow the same rule, except for the command-line journey test. The two rosters-size tests fold into one forty-player test that keeps the byte-layout assertions. The command-line journey test loses its damaged-file tail and its name changes to match.

I do lose a few specific guarantees, and I want to face that rather than hide it. Once the damaged-rosters test is gone, nothing at the window level checks that the import loop carries on past a bad file, and the Ctrl+E shortcut and the popup membership are no longer asserted anywhere I know of. The wording of the missing-stats message is also unpinned unless a lower-level test checks it, which still needs a look. If any of these turns out to be a real user contract, I would put a focused test for it in the layer that owns it, not back into this fixture.

After the trim I need to make sure the file still builds cleanly. Helpers such as writeBytes and findHistory, and includes used only by the removed tests, may now be unused and could trigger warnings. The remaining tests must keep passing unchanged: FreeExportPool, ExportRosters and ImportingTwoFiles. I also need to confirm that the surviving forty-player rosters test and the refused-file cases still cover the file format the deleted tests pinned down.